Case-insensitive ASCII comparison is written twice: once in the YAML scalar rules and again in the URL parser, with slightly different helpers. Both should use one shared, header-level ASCII helper, so the folding rule is defined in one place and cannot drift.

Today the YAML scalar header defines detail::lower and detail::iequals. They are used for the null rule and, through using-declarations, for booleans, integer prefixes and .inf/.nan. The URL parser has its own to_lower, which takes an int and adds 32, plus an iequals that casts each byte to unsigned char first. Both fold only A–Z and expect the second argument to be lowercase already. I am adding a char-based lowering function and an equality check to the ASCII header next to the other inline predicates, so the YAML key test stays inline and cheap. I am choosing these over either of the existing copies. The int signature was only there because of kEof. The scheme states call it only after is_alpha or the digit, '+', '-' or '.' test has passed, so casting to char is fine there.

The YAML and URL call sites have to switch over, and the old helpers and using-declarations have to go. A test should show that sizes must match, that "NULL", "Null", "%2E" and ".%2e" fold, and that bytes outside A–Z stay unchanged, including high bytes that are negative as char.